The reverb's seeded modulation and delay spreads are written as bare numbers such as 0.3, 0.85, 0.98, 0.01, 0.1 and 8.0. They are scattered through the diffuser and the channel code and repeated in both places. That makes the ranges hard to read and easy to let drift apart. The ranges should be named and documented once and shared, with no change to the sound.

Right now AllpassDiffuser spreads each stage's modulation rate as seed × 0.3 + 0.85. The reverb channel repeats that same formula when it sets stage depth and rate in SetParameter and UpdateLines. UpdateSeeds puts each start phase at fraction × 0.98 + 0.01, plus modRate × 8.0 for the samples between updates. ApplyStageDelays scales each stage by 10^s × 0.1. The late lines use the same phase formula again, with their own 0.3/0.7 spread, a 0.5 length floor and a 2.0 margin. Because the numbers are duplicated, editing one copy quietly breaks the match between the early and late diffusers.

I'll declare public static constexpr members on AllpassDiffuser for the spread, the phase span and floor, the shortest-stage factor and the update interval. Each gets a comment giving the range it produces, except the update interval, whose comment says what it counts. Making them public lets the channel reference them directly instead of keeping its own copies. The line-only constants stay local to the channel file, since nothing else uses them. The values must stay exactly the same. Existing output-based tests should still pass unchanged, which confirms the refactor doesn't change the sound.